Round trips to a fast local peer are slower than they need to be. Before any request byte reaches the wire, each call first travels to the async runtime and takes the connection and sequence locks there. While it waits for the answer, it goes to sleep and has to be woken again. With a peer that answers within tens of microseconds, these two hand-offs cost about as much as the work itself. Small calls on an idle connection should be written straight away, and a quick answer should be caught without a sleep. Neither change may block the caller or busy a processor when the peer is slow.

Today `rpc_call` does everything inside the coroutine. It locks the slot mutex to check that a connection exists and releases it. It then takes the seq mutex to draw the next sequence number. It locks the slot mutex again and writes the frame header in front of the caller's payload with `conn->send`, bounded by the call's deadline. `receive` then loops on `conn.poll`, and when the answer is not there yet it presumably waits on the socket with the steady timer. Both steps cost latency. Nothing goes out until the exchange has been scheduled on the runtime, and a `Wait` from poll means sleeping and being woken even when the answer is only microseconds away.

For the send side I want a non-blocking fast path that the calling thread can take before handing the exchange to the runtime. It only applies when the connection is idle and the payload is at most `MAX_PRESEND_PAYLOAD` (64 KiB). It uses `try_lock` on the slot mutex and then on the seq mutex, in that order, and gives up if either is taken. Because it only tries the locks, it never blocks and cannot deadlock against the ordinary path. The write itself must not wait either, so `WsConnection` needs a synchronous `try_send` that writes what the socket accepts and reports how many bytes went out. That write loop should be shared with `send`, which means pulling the frame-header construction and the skip-ahead over the buffers out of `send`.

The partial cases need care. If nothing was written (a full buffer, or an error before the first byte), the fast path must leave no trace: the seq is not consumed, the lock is released, and the ordinary path retries and reports. Once any byte is out, the seq is taken and the slot guard must travel with the exchange. `rpc_call` therefore takes an optional result carrying the guard, the seq, the byte count, a completeness flag and any error. If an error came after some bytes, the frame is broken, so the slot is dropped and the call fails. If the write is incomplete without an error, `send` resumes with `already_written`, and `started` counts as already true so that abandoning the write still drops the slot.

For the receive side I add a short spin. The first time poll says `Wait`, I poll in a loop until `min(deadline, spin_until())`, calling `std::this_thread::yield` between polls so that a peer sharing the processor can answer. The spin runs at most once per exchange, so a slow answer cannot keep a core busy. The connection keeps a small `AnswerTiming` record. `request_sent` stamps the send time, and the spin window ends 50 µs after it. A spin that misses makes the following exchanges skip spinning, with the skip count doubling on each further miss up to 4096. A spin that catches the answer resets the count. I stamp `request_sent` only when the whole request has gone out, both on the fast path and after `send`.

Spinning on every exchange would waste a core on a slow or CPU-starved peer, and never spinning keeps the wake-up cost. The backoff adapts between the two. Blocking locks on the calling thread would stall callers, so only try-locks are used there.

The caller that launches `rpc_call` probably needs to call the fast path first and pass its result along; that still needs a look. Tests should check four things. A presend that stops partway through the frame is completed byte-exactly by the coroutine. The seq is unchanged when nothing was written. A presend error drops the slot and fails the call. Oversized payloads and a busy slot fall back to the ordinary path. The spin backoff should double on each miss, cap at 4096, and reset on a hit.